Converting to "clip.avi" fails whenever something already sits at the fixed "clip.avi.part" name, such as a leftover or a folder, even though the wanted output itself is fine. A stray entry beside the output should not block a conversion. When the output path itself is a folder, the tool should refuse up front and say so plainly.

Right now the unfinished output always goes to the output name plus ".part" and is renamed into place at the end. That fixed name is the weak point. If a folder or some other entry occupies "clip.avi.part", creation fails with "Cannot create", and the hostile-input case pins exactly that. I'd rather have the in-progress file take a name that doesn't collide, still in the same folder so the final rename stays a plain rename beside the output. Once the temporary name can't be blocked, the remaining real obstacle is the output path itself being a folder. A rename over a directory would only fail after all the work is done, so I want to check for it before converting and refuse with a message that names the output as a folder.

The tests need to follow. The hostile case should put a folder at "clip.avi" and expect a refusal mentioning "the output \"clip.avi\" is a folder". The interrupt test can no longer wait for a known ".part" path, because the name isn't predictable anymore. Instead it should treat a third entry in the scratch folder, beside the input and the earlier AVI, as the sign that conversion has started. The rest of that test still has to show that SIGINT stops the run and the earlier AVI survives.